A label's automatic sizing has to follow the screen's twips-per-pixel setting. On a 120 dpi screen a pixel is 12 twips, not 15. An auto-sized label there should report a Width and Height equal to its caption's pixel extent times 12, and its widget should keep the caption's pixel size. Without this, labels come out mis-sized on high-dpi displays and layouts drift.

The existing label tests only check auto-size at the default 15 twips per pixel. In those tests Width() equals the font's advance times 15.0, so nothing would catch code that multiplies by a fixed 15 and ignores the screen. The window tests now check that the pixel scale and control geometry follow screen().setTwipsPerPixel(12), and the label's auto-size should follow the same rule. I am adding a test that sets 12 twips per pixel. It sizes a caption in a 14-pixel Liberation Sans font with kerning off, and expects the twip Width and Height to be the QFontMetrics advance and height times 12.0. It also expects the widget's pixel width and height to match the metrics exactly. That pins both directions: pixels to twips for the reported size, and no rounding drift back to pixels.

The screen setting is global, so the test restores it to 15 with a small RAII struct. That way a failing expectation cannot leak 12 twips into later tests. The test needs the screen header. It runs inside a forms::testing::Session like the other label tests. The auto-size code itself probably needs a look, to make sure it reads the screen's current twips per pixel rather than a constant.